Right now the scrolling view swallows the arrow and page keys for its own scrolling, so the frame never sees them. The picture view behaves wrongly as a result: pressing an arrow to nudge the selected point scrolls the picture instead. The view should scroll only by its scroll bars and the mouse wheel. Any key it does not handle should go on to the frame, as a Windows view's default processing would do.

CScrollView::Create builds a plain QAbstractScrollArea, frameless, with an opaque viewport. QAbstractScrollArea's default keyPressEvent maps the arrow and page keys onto its scroll bars and accepts them. A real key press reaches the focus widget and, if left unhandled, probably propagates up to the scroll area. There the press is consumed as scrolling and never reaches the frame's handling. The old tests sent key events straight to the picture widget, which hid this. Real delivery goes through the active window to the focus widget.

The smallest fix is a local subclass of QAbstractScrollArea whose keyPressEvent just ignores the event, so it propagates to the parent. I prefer this to an event filter or to turning off focus on the area. Scroll bars and the wheel stay untouched, and the class stays private to this translation unit. The test must pin down the real path. Clicks go through the main window's handle. The test reactivates the window after a dialog, a message box or a menu has taken the focus. It then checks that arrows move the point in picture pixels at every zoom while the scroll positions stay put.